The batch fuzz harness only drives the job with its default settings, so it never covers the way the window runs a batch: the first row taken as the header and every cell read by the window's rules. It needs to run the job that way and check the output against those rules. A blank working-day cell counts as 21.75. Rows of totals and rows without a figure go through with no results. A header naming no standard pay is an acceptable refusal. Without this, the window's path goes unfuzzed and the harness's expectations don't describe it.

Right now the harness builds a `BatchJob` from just the input name and the diagnostics, so it runs the default reading. It then reads the output back and checks several things. Input cells must be kept. The header must be extended by the 12 result headings. Each row's results must be all filled or all empty, and `CalculatePayroll` must agree on the entries the header names. For refusals it accepts undecodable input, an unclosed quote, empty input, " both hold " and " names a payroll entry". Column names are resolved through the static `HeaderMatcher::entryNamed`.

I want the window's path fuzzed, so I'll pass options that turn on window reading and name the header row. I set the header row to `in.lines[0]` and use 0 when there are no rows. That makes the job take the first record as the header instead of searching for one.

Once the job reads like the window, the oracle has to follow the window's rules, or it will report correct output as bugs.
- A header with no column for any of the first three entries, the standard pay, is now refused with "no column names the standard pay". I add that to the accepted refusals. On the accepting side I check that one of `columnOf[0..2]` is set.
- A blank working-day cell stands for 21.75, so I substitute that before calling `CalculatePayroll`.
- A row is carried through with no results if a cell outside the entry columns is a totals word. The same holds if no entry cell holds a number as the window reads it.
For those rows I check that `filled == 0` and skip the rest of the row's checks. That also keeps them out of `everyRow`.

The two predicates need care.
- `BeginsWithNumber` drops spaces, tabs and newlines. It then accepts `&` followed by H or O in either case. Otherwise it accepts an optional sign, an optional point, and then a digit.
- `TotalsWord` rejects an empty cell or one over 64 bytes. It squeezes the cell with `HeaderWording::squeezed` and strips a trailing ASCII or full-width colon. It then requires at most 18 bytes, ending in 合计, 总计 or 小计.
- Blankness reuses `squeezed`, so it matches the wording rules.
I don't try to model more of the window's number grammar than the start of the figure, because the calculation itself decides whether a figure is valid.

There are some awkward cases. A header that already names result columns from an earlier run gets its results written in place rather than appended. My expected-header construction doesn't model that, so when `HeaderWording::resultNamed` matches any heading I return early. Name lookup moves to a `HeaderWording` instance. That way the harness resolves columns with the same wording the window uses, not the old static matcher.

In the job, `rowsAbove` currently also turns true when the first held record is not on line 1. With the header row named explicitly, the first record can sit on a later line, for example after leading blank lines, without any rows lying above the header. That would probably mark those inputs wrongly. So the condition should depend only on `headerTop` differing from the first held line.

The harness should pin down several things:
- results all or none per row;
- no results on totals rows or rows without figures;
- agreement with the calculation once 21.75 fills a blank working-day cell;
- no header accepted that lacks standard pay or names no entry at all.